The payload decoder only knows one ceiling: it inflates up to its fixed byte maximum and, past that, quietly hands back empty text. Callers such as the login memo, the stock master and chart replies each need their own, much smaller bound in UTF-16 characters. They also need to tell "the payload is too long" apart from "the payload is empty or broken", so they can refuse it and keep what they already hold. Decoding should also stop as soon as the bound is certainly passed. The existing decode entry point must behave exactly as it does now.

Today GB_DEC converts the UTF-16 text to ASCII, reads it as base64, inflates it with zlib and turns the UTF-8 result into UTF-16 units. Inflate appends each 64 KiB block to the output and only then checks whether the size has gone past kMaxPlain. If it has, it fails, and the caller gets the same empty text it would get for a corrupt stream. Nothing in that path takes a caller's limit, and nothing reports why the text came back empty. The callers now want a bound in characters and an optional result, so the native side has to support both.

I will give Inflate a byte bound and a unit bound and have it report tooLong. I will test the bound before appending a block, not after, so the output never grows past what is allowed. Units are only known after the UTF-8 conversion, but I can keep a running count of bytes that are not continuation bytes (the top two bits are not 10). Each such byte begins at least one unit, so once that count passes maxUnits the payload is certainly too long and I can stop early. A four-byte sequence gives two units but has only one lead byte, so the count is a lower bound. After Utf8To16 I still check units.size() against maxUnits, clear the units and set tooLong. That check also catches stray continuation bytes if the converter turns them into units, which I probably should confirm.

The byte bound comes from the unit bound: one unit needs at most three UTF-8 bytes, so maxBytes is maxUnits * 3, capped at kMaxPlain. Multiplying a caller's maxUnits directly could overflow for a value like SIZE_MAX, so I compare against kMaxPlain / 3 first. I considered inflating fully and trimming afterwards, but that does all the work the bound is meant to avoid.

I will move the shared body into DecodeWithin, which returns false only on bad_alloc, and call it from both entry points. GB_DEC passes kMaxPlain as the unit bound, which makes maxBytes equal to kMaxPlain. The lead-byte count cannot pass it before the byte count does, and units never outnumber bytes, so the old behaviour is kept: over-long input still gives empty text with nothing extra reported. The new GB_DEC_LIMIT returns the normal allocated text. When the payload is too long, it sets *outLength to GB_DEC_TOO_LONG, and the caller still frees the empty buffer with GB_FREE. A stream that is corrupt or ends early still gives empty text with tooLong false, so only real overflow is reported.

Beyond this file, GB_DEC_TOO_LONG and the new export need declaring in the shared header. The sentinel has to be a value no real length can take; I need to look at what is chosen. The payload decoder wrapper needs a DecodeWithin that maps the sentinel to an empty optional. The memo, master and chart callers then decide what to keep when a payload is refused.

Tests should check that a payload of exactly maxUnits units decodes in full and that one more unit gives the sentinel. Four-byte characters should count as two units, including one that straddles the bound. Three-byte characters should hit the byte bound correctly. maxUnits of zero and of SIZE_MAX should behave sanely. A truncated or non-base64 payload should still give empty text and a zero length, not the sentinel. GB_DEC should give identical results on the existing cases, including over-long input.